The builder for the freed-memory search pattern of two neighbouring mailbox words is private to the PUF key tests. The fuse key tests need the same pattern to check that a public-key verify's expected words leave no copy in freed heap memory.

Today `scan_word_pair` lives as a free function in the PUF key test file. It builds a `FreedSecretWatch` pattern for two neighbouring mailbox words as the library keeps them in a chain of scan words. Each word is shifted up two bits with the low bit set (valid, not end of packet), its first five bytes are written, and every other byte, including the compare mask, is `ANY_BYTE`. The new fuse test for verifying a public-key hash needs exactly this pattern. Copying it into a second file would let the two encodings drift apart if `TARVIK_SDM_SCAN_WORD` ever changes layout.

So I am moving the function, unchanged, into the free-watch helper source inside `tarvik_test`. That source needs the SDM command chain header for `sizeof(TARVIK_SDM_SCAN_WORD)`. The helper header needs `tarvik_defs.h` for `u32` and a declaration carrying the explanatory comment. The PUF tests then pick it up with a using-declaration. Behaviour must stay byte-for-byte the same, so the existing PUF freed-memory test acts as the check on the move. The new fuse test covers the second use.